The hand-written UserNotifications declaration header does not follow the project's code style. It puts spaces after `@property` and before the `*` in pointer types. It should be reformatted to match the formatter's conventions so that style checks pass and later edits produce clean, formatting-free changes.

This header forward-declares a small slice of the UserNotifications API: an `UNAuthorizationStatus` enum, `UNNotificationSettings` with its readonly `authorizationStatus` property, and `UNUserNotificationCenter` with `currentNotificationCenter` and `getNotificationSettingsWithCompletionHandler:`. The declarations are correct, but the spacing follows Apple's style. It writes `@property (` with a space and puts the asterisk next to the variable name, as in `UNUserNotificationCenter *` and `UNNotificationSettings *settings`. The project's formatter probably expects `@property(` and the asterisk attached to the type, so this file stands out whenever the formatter or a style check runs.

I am only changing whitespace. The API availability annotations, `NS_NONATOMIC_IOSONLY, readonly`, the block signature and `NS_ASSUME_NONNULL_END` all stay as they are, so the compiled interface does not change. Running the project's formatter on the file is probably better than hand-editing, because it catches anything else in the file that deviates. No behavioural test applies. The check is that the file still compiles and that the format check reports it as clean.